The command-line printer turns the numbers it already parsed from its options back into text so the shared chart-data checks can read that text again. It should check and store the parsed numbers directly, with the same refusal messages and the same stored chart.

Today print_command_line_chart calls chart_entries_of(options) to get a ChartDataEntries, whose fields are strings. It validates them with check_chart_data, prints the first failing message on one line and returns print_status_refused, then calls store_chart_data. Each integer field is probably read back through read_integer_field, so a value the parser already holds goes through text and back only to be checked. I want a numeric twin of the entries, ChartDataValues. The printer fills it with chart_values_of and passes it to check_chart_values and store_chart_values. I keep the string path for the dialogs rather than replacing it: read_chart_data converts the entries, and check_chart_data and store_chart_data probably just delegate, so both paths share one set of checks and sign conventions.

The test helper that stores a command line has to switch to the new calls too. Tests should pin down that out-of-range command-line values are still refused with the same message, and that valid ones leave ChartState unchanged compared with the dialog path. While here, I move the "app/version.h" include into sorted order.